Walking the value pairs of a large dictionary is slower than it needs to be. Each value keeps every pair behind a heap pointer, yet most values have exactly one pair. The aim is to reach that common single pair faster. Pair order, indexing, out-of-range errors and equality must stay as they are, and the file reader must keep working.

Right now CDictValue stores all its pairs in m_aPairs, a std::vector. Even a value with one pair makes a walk follow a pointer to reach it. I plan to keep the first pair inline, tracked by m_bHasPair, and put any further pairs in m_aMorePairs. With that layout, DcfReader can no longer call emplace_back on m_aPairs. It is a friend, so I am giving it a private NewVPair that appends an empty pair and returns a reference to it. The reader's shrink_to_fit check then applies to m_aMorePairs.

Edge cases:
- AddVPair may receive a pair that lives in the same value, and growing the vector could invalidate it. So I move it into a local before appending.
- Removing index 0 promotes the first extra pair.
- Removing the last pair resets the inline pair to empty, so member-wise equality with a fresh value still holds.

The test should pin down order through adds and removals, out_of_range on index 0 of an empty value, and equality with CDictValue() after everything is removed.